CFOP formulas currently seem to accept the expression parser's own built-in functions and constants, such as sin or _pi, even though these are not names a formula may use. A formula that uses them should be rejected with the same clear messages as other invalid formulas.

The test FormulaInvalidaNomeiaFormulaCfopEUf lists invalid formulas with the message expected for each: an unknown name like VLRTOTAL gets "usa o nome desconhecido" followed by the valid names, a stray "=" is called out, and misplaced tokens get "tem erro de sintaxe na posição N". The underlying parser probably ships with its own functions and constants, so sin(VLRCONTABIL) or _pi * VLRCONTABIL likely evaluate without complaint today. That lets a formula depend on names that are not CFOP fields. I want the validation to expose only the formula's own names, not to keep a separate blocklist of built-ins, which would have to follow the parser.

With no functions known, "sin" reads as an unknown identifier followed by "(", so the expected error is a syntax error at position 4 on "(". "_pi" should be reported as an unknown name. The tests pin both messages, checking only the prefix for _pi since the list of valid names follows it.